When the game runs in a language other than English, the order shown for an army or ship stays in English. This happens on the map, on the army and ship screens, and in the status line after giving orders. Phrases such as "Stay Still" or "Pillage Territory" should appear in the player's language, like the rest of the order screens.

Today every place that shows a stored order passes the result of describeArmyOrderNamed or describeShipOrder straight through QString::fromStdString or qs. The text from the rules layer never reaches the translator. The status line "Army # %1: %2" translates its frame, but the order inside it stays in English. The fix is to run those strings through ruleText, which the order screen file already uses for other rule phrases. The map and ships screens then need the translation header. I am not translating in the describe functions because they are probably plain std::string rules code, and the UI should stay the one place that knows about Qt translation.

ruleText can only find phrases that lupdate has extracted. So I am adding the fixed orders ("Stay Still", "Attack Castle", "Build/Upgrade Castle", "Combine to Castle Guard", "Pillage Territory") to the "RuleText" list. Descriptions that carry a number will probably still fall through untranslated, and that needs a look. A test should check that a translated "Stay Still" appears in each label and in the status line.